Starting an on-line run at a set time of day runs a countdown in a background worker that reports back to the main window. Closing the window during that countdown should never let the worker post to a window that is already gone. The worker's countdown updates also need to reach the window and be acted on.

Right now the destructor of TMainForm is defaulted. Nothing tells a running worker to stop, and nothing waits for it, so a scheduled start that is still counting down can outlive the form. In the destructor I call SetThreadRunning(false) to ask workers to end. Then I call ComThread::WaitForAll with a bounded grace, RunAtWorkerGrace, declared in the header as 2000 ms. A bounded wait is better than an unbounded join, because a worker stuck in a sleep should not hang shutdown forever. I still need to check that the worker loop actually polls the running flag often enough to finish within that grace.

The countdown messages arrive as a custom event type, RunAtCountdownMessage. I intercept it at the top of event(), before QMainWindow::event. I dynamic_cast it to RunAtCountdownEvent and pass it to RunAtCountdownMessageReceived. I return true even if the cast fails, so a malformed event of that type is swallowed rather than passed to the base class. I also include link/NewThread.h for ComThread. Tests should close the form while a run-at countdown is pending under a manual clock, and check that shutdown finishes without a crash. They should also check that posted countdown events update the window.